The multi-channel run's activity map and the standalone waterfall each work out the waterfall's look themselves, in two copies of the same few steps. Each clears the output paths because the caller writes the picture, and each fills in the centre frequency and start time from the recording's inspection when the request gives none. If one copy changes and the other does not, the two pictures will quietly stop agreeing. This should be one shared rule so that both pictures behave the same. Nothing visible to users should change, and a few badly wrapped lines nearby should be tidied while the code is open.

In `activityMapFor` the code copies `request.input.pictures`, empties `waterfallPath`, resets `spectrogramPath`, and fills `centreFrequencyHz` and `startUnixSeconds` from the inspection only when they are unset. A start is filled only if `inspection.startTime` exists, and it goes through `pictures::unixSecondsOf`. `computeWaterfall` repeats all of this on `request.look`. The steps are identical, so they belong in the pictures module beside `PictureRecorder`, as one function that takes the look by value and returns the adjusted copy. Both callers can then hold a const `look`.

I am passing the centre and start time as plain values and not the inspection object. That way the pictures code does not depend on the inspection type, and both callers already have `inspection.centreFrequencyHz` and `inspection.startTime` ready to pass. The behaviour has to stay exactly the same. A look that already names a centre or start keeps it. A missing inspection start leaves `startUnixSeconds` unset. The waterfall path is set to an empty string and not reset, because the recorder checks `request.waterfallPath` to decide whether to build the waterfall accumulator. An empty string therefore still means "draw it" while the caller does the writing. Breaking this would silently stop the waterfall from being drawn. The header comment should say this clearly.

I am also cleaning up some stray formatting: a double blank line after `startSecondsOf`, the wrapping of the `shared_->process` ternary and the `SharedDecimation::plan` ternary, and the `PictureRecorder` constructor's parameter lists. None of these change behaviour. A test should pin down the function on its own: paths are cleared but the waterfall path stays engaged; a given centre or start is kept; missing ones are filled from the inspection; and no start is set when the inspection has none. The existing waterfall and activity-map outputs should come out unchanged.